The loans test file and the loan code around it have drifted from the project's clang-format style. Includes are not in sorted order: "LoansTestDatabase.h" comes before "Clock.h", and "Clock.h" sits out of place among the persons/ and sql/ headers. Some lines run past the column limit, and binary operators break at the wrong end of a line. Running the formatter over these files therefore produces noise that hides real edits in review. The wanted result is for these files to match what the formatter emits, with no change to what they do.

The loans test, the loan source and the schema file are all out of step with the style the formatter enforces. In the test, the include of "LoansTestDatabase.h" comes before "Clock.h", which breaks the sorted-include rule. The QStringLiteral passed to q.prepare in storedRows runs too long once it is indented after the open parenthesis. In deletedLoanTakesItsRows, the INSERT strings joined with + inside the brace list are broken in a way the formatter rejects. The other files have the same kind of drift: "Clock.h" sits among the persons/ headers, a division operator begins a wrapped line instead of ending the one before it, and several calls pass the column limit.

I mean to run the formatter and take its output as it comes, not adjust lines by hand, so the files stay stable when the formatter runs again. For the prepare call, it moves the whole literal onto the next line after a break. For the INSERT strings, it leaves + at the end of the line and indents the continuation more deeply. That second layout looks a little strange inside a braced list, but fighting it with clang-format off comments would only bring the same drift back later. The SQL text must not change at all. Adjacent string literals still join into the same query, and the concatenation around QString::number(t.loan->GetId()) keeps the same pieces in the same order.

Nothing here changes behaviour, so I am not adding any tests. The check is that the existing tests, deletedLoanTakesItsRows among them, still build and pass, and that running the formatter a second time changes nothing. Moving the includes could only matter if a header relies on another one being included before it. This is probably not the case for "Clock.h", but I will confirm that the build stays clean.